Scene files do not save or load collider components yet. A player with a circle or polygon collider loses that shape when the scene is written to disk and read back. I want both collider kinds kept in the round trip, like the other components such as RigidBody.

The store setup in registerStoreOnce registers each component type with the ECS under a string name. The list includes RigidBody, Audio, Texture, PlayerController and others. It does not include CircleCollider or PolygonCollider, so the scene serializer probably has no name or reflection entry to use for colliders. They most likely get skipped when a scene is saved and are missing after it is loaded. The fix follows the existing pattern: include physics/collider.h and register both types under their class names, right after Audio. I register them by name instead of adding a special case in the serializer, so they share the path every other component already takes. How each collider's fields get reflected still needs a check in the collider header.

The golden scene test builds a player and loads it back. I extend it by giving the player a PolygonCollider built with setBox(70, 35) and a CircleCollider with radius 35.5. After the load, the test asserts that the radius is 35.5 and that the polygon's scale.x is 140. That second value implies setBox stores doubled extents, and pinning it catches any field that does not survive the round trip. Because the scene is written exactly, the golden file itself probably needs regenerating.